The scan page builds its whole list, chart and measurement text in its constructor, even though most sessions never open the scan view. It should build them only when the view is first shown. A script must still reach them by name before that, as it already can for the SEQ and TXT views.

Today the TKXMScanPage constructor builds the splitter, list, measurement label and chart right away. ShowMeasurement, SetListEnabled and ZoomScan then write straight to m_list, m_measurement and m_chart. Once those controls are made lazily, all three can run before the controls exist. So I need somewhere to keep their state. I'll hold the list's enabled flag and the measurement text in members, write to the controls only when they exist, and apply the held values in a MakeControls that returns early once m_splitter is set. ShowMeasurement still updates the view but, when the controls do not exist yet, returns before touching the list. The paint callback should also check m_view, since Unbind can clear it. I'll follow the pattern the SEQ and TXT views already use rather than hiding widgets.

Other code has to call MakeControls. ApplyListWidth should call it, because it uses the splitter. So should ShowTab for TabScans and MakeAllControls, which keeps scripts working. A test should confirm that a script can reach ScanListBox by name. It should also check that a list made before the view is shown starts disabled and becomes enabled once the scan tab opens. The comments that list the lazily made views need updating too.